The key latch tests lean on the whole headless game. They start a scene, swap the game's key table for the latch's and back, and infer whether a key acted from side effects such as pause, the inventory window, or the shell's quit and mode-toggle counts. That makes them slower and more fragile than the latch warrants. The clearing and out-of-range cases also live in a separate test. I want one self-contained table test of the latch that checks what each update sees, including a new window and codes outside the table, without a running game.

Today the main test is a `GameTest` fixture. It installs `latch.table()` as the game's key table, delivers the scripted messages, runs `advanceScene(16)`, calls `updateDone()`, and then counts an "effect". For Space and I that effect is a toggle (`isPaused`, the inventory window being open). For Escape and F1 it is `window.quitRequests` or `window.modeToggleRequests`. Because toggles flip back, the test records only whether the count changed. The latch's contract is really about which keys the next update finds down, yet the test observes it through game behaviour. It also needs `TearDown` to restore the fixture's own `keys` table.

The only thing the game contributes is that it clears the keys it acts on and leaves Escape and F1 alone. That fact belongs to the game's own tests; the new header comment says GameTest shows it, which I still need to check. Inside this test I can model the update in two steps. Read `table.down[key]` into a `seen` vector, then clear it unless the key is Escape or F1, then call `updateDone()`. With that model the latch is a plain object, the test drops `GameFixture.h` for `<gtest/gtest.h>` and `shell/KeyCodes.h`, and the expectations become booleans named `seenByEachUpdate`. A fresh `KeyLatch` per row also replaces the `latch.clear()` call that reset the shared one.

I considered keeping the fixture and adding the new cases to it. But the clear and out-of-range cases never needed the game, which is why they already sat in a separate plain test. Folding everything into one table is simpler. The message alphabet gains 'c' for a new window, which calls `latch.clear()`, next to 'v' (press), '^' (release) and '~' (`releaseAll`). The old separate test becomes rows. "F1 held in a new window" runs "v^cv", then nothing, then a release. It pins that a release still waiting for its update does not take back a press made after the clear, and that the held F1 is seen twice and then not. "a press forgotten by a new window" (Escape, "vc") must be seen by neither update.

Codes outside the table become two rows, -1 and `KeyTable::SIZE`, each with an empty expected vector. The update step therefore has to guard its read and its clear with a range check, or it would index out of bounds. For those rows the final check does the real work. The old test tried 1000 as well; the two boundary codes cover the same ground.

Some rows duplicated others once the game is out of the picture. The I tap repeated the Space tap, and "F1 tapped" repeated "Escape tapped", since both shell keys behave the same under the model. I drop them and keep the held-over-several-updates row for I, and the held-and-released row for F1.

The closing assertion gets stronger. It used to check only that the row's own key was up at the end. Now it counts every entry of `table.down` and expects zero, so a stray key, an out-of-range write, or a press surviving a clear shows up at once.